Two particle or emitter profiles that keep starting each other make the live lists grow without end, until the game slows to a crawl or runs out of memory. Spawning should stop at a fixed ceiling while the effects already alive keep playing.

Today TParticleProfile::Spawn always hands back a TParticle reference, and TParticleList::AddFirst always adds a slot, calling MakeRoom when the block is full at its top, so nothing bounds the list. AddFirst also pins each particle's profile: it locks weak_from_this into an anchors vector once per list generation and tracks this with anchoredInGeneration. That machinery is costly and awkward to keep in step once adds can be refused. LoadParticleData and FreeParticleData probably empty ParticleList before profiles go, so I can drop the anchoring. Particles then keep a plain pointer, and ~TParticleProfile asserts that the list is empty or that Holds finds no particle pointing at this profile.

Spawn will return a pointer and bail out before any random draw when ParticleList.Full(). Every caller has to be checked for a null result, including the tests that dereference it. Tests should show that a runaway chain levels off at the particle ceiling while emitters stay under their own limit, and that both FreeParticleData and LoadParticleData leave old profiles expired.